The limit on how many megapixels an image may have when it is read should be set from the user's settings, not fixed. Today a window reads every image against the built-in limits, and lowering the limit in settings does not stop a large picture from opening. When a file is over the limit, it should be refused with a message giving the limit, and with default settings it should open normally.

The test file already checks that failed opens leave the window unchanged and report the file and the reason. What it lacks is a check that the reading limits follow the settings. On the engine side, the ImageMagick decoder now calls checkImageSize for each pinged size before the existing Bitmap::sizeIsAllowed and magickRefuses checks. That helper probably reads a process-wide limit. The window then has to load limit_max_megapixels from the settings store and push it into that limit when it is built. I still need to look at how MainWindow's constructor reads settings and where the limit gets applied.

The test writes limit_max_megapixels as 1 through openSettingsForWriting, inside its own scope so the values are written before the window is built. It then makes a fresh MainWindow and a 1500x800 PNG with convert, which is 1.2 megapixels and just over the limit. It expects CreateEditorTab to return nullptr and exactly one message containing "larger than the limit of 1 megapixel". Since the limit is probably global, the test deletes the settings file and builds a second window to show that the defaults come back and the same image opens. This also keeps the limit from leaking into later tests.